The program can only be run as a one-shot checker. Without --check it just prints that the tray application is not built yet. There is no way to keep the service monitor running and watch status changes until the tray UI exists. We want a long-running mode that needs no window or tray, prints each change as it happens, and still reads the usual environment configuration.

Today main parses --check, --json and --services, rejects --json or --services without --check, and then refuses anything that is not --check with a "not built yet" message. I plan to add a --headless option with a short description. It needs a few things to work. First, it has to be mutually exclusive with --check, and passing both should give a clear error and the Unknown exit code. Second, it should run after NetworkEnvironment::loadFromEnvironment(), so proxy and environment settings apply to it the same way they apply to --check. Third, it hands control to Headless::run(), which owns the StatusMonitor, history, notifier and printing.

I keep the existing order on purpose. The --json/--services check still runs first, so "--headless --json" fails with that message. The headless dispatch goes before the --check-only fallback, and the fallback message now mentions both ways to run. I keep main thin rather than building the monitor inline, because checkcommand is also moving onto StatusMonitor. Tests should pin down three cases: --check with --headless exits Unknown, a bare invocation still exits Unknown with the updated hint, and --headless reaches the monitor loop.